Engine tests have no short way to write infinity or not-a-number in a line, so expected values spell out expressions like 1e999999999*0. Tests of time-dependent output also cannot pin the process time zone, so they depend on the machine they run on. Make both available to every engine test. Any zone change must be undone when the test ends.

Today EngineTest::SetUp only resets process-wide state: UnaryMinusBindsBase, LastAnswer and UserFunctions. TearDown just calls SetUp. I want every engine test to start with variables named inf and nan. I define them by running "inf = 1e999999999" and "nan = inf*0" through the fixture's own Run, which stays simple. Running lines changes LastAnswer, though, so the reset has to come after the definitions. I make TearDown the real reset and have SetUp define the two variables and then call TearDown. The engine's variable table now starts with two entries. Assignment tests that count variables must probably rise by two (7 to 9, 0 to 2), and those counts need a look.

For the time zone I add a small RAII guard. Its constructor copies the old TZ into an optional string, because the pointer from getenv may not survive setenv. It then sets the new zone and calls tzset. The destructor restores the old value, or unsets TZ if none was set, and calls tzset again. This keeps "unset" distinct from an empty zone. Tests should check that inf and nan evaluate as expected and that the variable counts include them.